The Statistics page counts hands and double-up guesses, but it tells the player nothing about risk: the return of the game under best holds, how much a hand's result swings, how likely a bankroll is to run out over a stretch of play, or what bankroll keeps that chance low. The page should show these figures for the game now played, whether the table's own game or a casino game. The player should be able to enter a bankroll in bets and a number of hands, using keyboard or mouse. The figures should follow when the game or the entries change, and the screen should stay responsive while they are worked out.

Today buildStatsPage sets up the two statistics grids, sg2 and sg3, plus the "Reset" caption, and refreshStats lays out the poker grid and fills in the counters. That is all the page has. The engine already offers gameReturn and riskFigures, and the new tests call both. So the missing piece is a place on the page that asks for those figures and displays them. Ruin figures can come from a simulation, which may be slow. I don't want that work blocking the GUI, so the requests go to a RiskWorker and each answer is posted back to the form's thread with QMetaObject::invokeMethod in a queued connection.

The strip uses two lines that sit in gaps the page already has. The first line runs under the poker grid at y 372 and holds the "Best holds" return text, followed by "Bankroll" and "Hands" fields placed right to left from x 700. The second line runs under the double grid at y 536. Its left half gives the ruin chance over the entered hands, and its right half gives the bankroll that holds the risk to 5 %. The labels reuse TAntiAliasLabel with the page's palette. The fields are frameless QLineEdits coloured to match. Because they are laid out right to left, setTabOrder has to put bankroll ahead of hands so Tab reaches them left to right.

Entry handling covers several edge cases. The validator lets through only up to seven digits, and takeRiskEntry enforces the bounds when editing finishes. An empty field keeps its previous value, since toLongLong fails on it. Any other value is clamped to 1..MaxRiskBankroll or 1..MaxRiskHands, and the clamped number is written back into the field. Zero becomes 1 this way, and anything above a million is pulled down to the limit.

requestRisk is called from refreshStats and also after each entry. It returns early when the game, bankroll and hands all match the last request, so a repaint or a repeated Enter doesn't restart the work. Otherwise it shows "working…", clears m_shownRisk and records a request id. The return line only changes when the game itself changed. The game is the casino game if there is one, or else tableGame for the Joker setting. showRisk throws away any answer whose id isn't the newest, so a fast run of edits cannot let a stale result overwrite a fresh one. Exact figures are shown as per cent with two decimals, and an exponent is used for tiny non-zero chances. Simulated ruin is shown with its standard error. The simulated bankroll is shown with the wider half of its 95 % interval, and tooltips say that both are seeded.

Other files need changes too. The header has to declare the new members, the defaults of 800 bets and 10000 hands, the limits, accessors for tests, and a riskShown signal. The keyboard code has to add the fields to a new KgRisk group, give them accessible names and StrongFocus, and install its event filter so the focus ring follows them. Both the fields and the labels go into m_pageWidgets[3] so they show and hide along with the page.

The tests should tab to each field and type into it as a player would, then wait for shownRisk. They should check that every figure equals riskFigures for the same game and entries, and that the texts match their formats. They should also show that out-of-range entries get clamped and that, after several quick edits, only the newest request is displayed.